A label that displays a numeric figure in a fixed-width area clips the text when the figure is too long for the space, so part of the number is lost. The label should show the whole figure by shrinking its font just enough to fit the available width, and it should go back to the original size when a shorter figure comes along. Figures can change often, so the fitting must be cheap.

Right now FigureLabel is a QLabel that only makes its text selectable by mouse, turns off focus and does its own painting in paintEvent. Callers set the text, and nothing keeps a long figure inside the widget. I want a showFigure entry point that sets the text and then picks a point size that fits. Calling setFont and re-measuring with QFontMetricsF on every update would be wasteful, because figures may change often. So the first time it is needed, I cache the base font, its metrics and a table of per-character advances indexed by unicode value. Characters outside that table fall back to horizontalAdvance. I sum the advances and compare the total with the usable width. If it overflows, I scale the base point size proportionally and floor it to a quarter point, so the result never overshoots and small width changes don't cause jitter. I only call setFont when the size actually differs. Because I always scale from the cached base font, a shorter figure restores the full size.

The usable width has to match what QLabel itself uses. That means contentsRect width minus twice the margin, minus the indent. When indent is negative and the label has a frame, QLabel indents by half the width of an 'x', so I compute that case the same way. The cached room goes stale if the widget is resized or the base font changes. I still need to check whether something resets m_fit in those cases. Summing advances ignores kerning, so it is an approximation. Tests should check that a long figure ends up with a smaller point size whose measured width fits, that a short figure keeps the original size, and that going from long to short restores it.